Every single-file subcommand repeats the same steps: collect the positionals, finish argument parsing, and raise a usage error unless exactly one file was given. That means about ten copies of near-identical code. I want one shared check so every command validates its file argument the same way, with a consistent message that still names the file type each command expects.

In this file, ImportCommand and EditCommand go through a local helper, OneFile. It takes Positionals(), calls Finish(), and throws UsageError("give exactly one " + what) unless there is exactly one file. Survey, stats, report, export, info, chart, print and table each spell out the same steps inline, so the logic exists in many places. The helper is too useful to stay file-local, so I'm moving it onto Arguments itself. What defaults to "FILE", which keeps the generic message for commands that accept either a database or a recording. The FILE.vro commands and this file's FILE.bin/FILE.vro callers pass their own label.

Ordering matters. Finish() must run after every Flag and Value call, so that it can report unknown arguments. The new method calls Finish() itself, which means callers have to invoke it after reading their options, just as OneFile was used here. The messages are unchanged. A test should check that zero or two files give "give exactly one FILE.bin" from import, that the bare default gives "give exactly one FILE", and that an unknown option is still reported.